When a package is uploaded, the progress bar moves only after a whole pass over the file's chips has been sent. A large file therefore shows a frozen bar for a long time and then jumps straight to full. The bar should advance with every chip the server takes, including within a pass. When the server asks again for a lost chip, the bar should stay at full rather than go past the total. The tests should also start uploads through one shared helper, so that other upload tests report the same outcome.

Today DataTransThread calls its progress handler once per pass. In the test SendsEveryChipAndAChipAskedForAgain the server announces three chips ("0,102400,1,102400,2,4321,"). Chip 1 is lost once and is asked for again. The recorded progress is {3,3} after the first pass and {3,3} after the second. For a package of many 100 KB chips, the user sees nothing move until a pass ends. I want a progress report after each chip is sent, so the first pass gives {1,3}, {2,3}, {3,3}.

The resend pass needs care. The count that goes to the handler is the number of chips the server already holds out of the total, not the number sent in this pass. When the lost chip goes again, the report should be {3,3} once more, not a fourth step or a reset to {1,1}. So the full expected sequence is {1,3}, {2,3}, {3,3}, {3,3}. I will write that sequence exactly in the test, with a short comment that the bar moves with every chip within a pass. That pins both the per-chip step and the rule that a resent chip never pushes the count past the total.

Some things must not change. The result handler still runs exactly once, on the main thread. The keyed handler still gets the code with "KEY-1". The assembled bytes and the announced table stay as they are. The extra progress calls come from the upload thread, so I need to check that they are delivered to the main thread the same way the result already is. If they are not, the progress handler could run on the wrong thread.

Apart from the progress fix, the test file has its own Outcome struct and an upload() helper. The helper builds a DataTransThread with server 1 and export type 1, sets the time limit, file and result key, collects codes, keyed results and progress, and waits until the thread is gone and a code has arrived. Other upload tests need exactly the same start and wait, so I am moving the struct and helper into shared test support as UploadOutcome and upload(), probably in the shared upload fixture. This test file then just uses them. The calls in EveryEndCallsTheHandlersOnce, LocalClockAheadSendsNothing, TimeLimitIsCheckedAfterAPass (which passes 120 as the limit), RequestsHaveARealTimeLimit and EmptyFileIsAnnouncedWithoutChips only change the type they bind to. Their expectations stay the same.

The shared helper has to keep what the old one did. It must keep a default time limit of 120, the "KEY-1" result key, the check that the result arrives on the main thread, and the waits for both the thread object to be destroyed and a code to arrive. It must also process pending events before returning the outcome, so that messages shown by the presenter are visible to the assertions. The removed helper waited with QTest::qWaitFor. Another upload test's waitForUploads now uses a SpinUntil helper instead, so the shared version should probably wait the same way. I still need to look at how the fixture's wait is defined.

Other tests might assert on progress: for example, ones that count handler calls or check only the final value. They would now see more entries and need a look. EveryEndCallsTheHandlersOnce checks codes and keyed results per case, and the lines I am touching do not assert on progress there. The empty-file case sends no chips, so it should report no per-chip progress. I should check that the thread does not report {0,0} where it reported nothing before.